The torrent handlers and their tests still reach into the shared global state bag for the current torrent, the cached torrent files, the dropped file path and the selected BT entry. That ties the drag-and-drop and playlist behaviour to a catch-all object that everything else also touches, and the tests have to build and inspect that bag too. The torrent data should instead belong to the main window and be reached through it. The tests should check that state the way the window exposes it, and they should stop asserting on fields nothing reads any more.

Right now ReadIntoCurrentTorrent writes the reader's result into w.state().CurrentTorrent and caches the raw file contents in w.state().TorrentFiles, keyed by info hash. OfferMagnetLink, FillPlaylist and BtLinkForItem all read CurrentTorrent back from that same global. OnFileDropped also records the path in w.state().DroppedFile before it checks whether the path is empty. The tests in this file mirror that: they compare f.state.CurrentTorrent after a drop and after a failed read, and one of them checks f.state.SelectedBtEntry after picking the third playlist item.

The global bag is the problem. It mixes popup clones, download counters, update texts and torrent data, and the window fixture has to own one and hand it in. The update-check code is moving its results onto the window and into a returned module state, and the GlobalState test is going away. So the torrent pieces need a home of their own. A small session object makes sense: current for the last read, good or bad, and files for the cached contents. MainWindow owns it and exposes it through torrents(). I'm not passing it as another handler argument, because the handlers already take MainWindow& and get everything else from it.

The behaviour must stay the same, and the tests pin it. A failed read still overwrites current with an invalid record, so the "last read, good or bad" meaning holds. BtLinkForItem still falls back to the file index stored on the box item when current has no hash, so the files listed from an earlier good drop still play. That is what AfterAFailedDropTheListedFilesStillPlayTheirTorrent checks, and it now asserts that torrents().current is invalid while the box keeps three entries. The cancelled case must leave current exactly equal to what it was before, so I compare whole TorrentInfo values, not just validity.

DroppedFile and SelectedBtEntry are written and never read by the torrent code, as far as I can tell. I'm dropping the DroppedFile write. I'm also dropping the test assertion on SelectedBtEntry rather than moving it into the session, because keeping dead bookkeeping would just carry the global's clutter into the new type. I still need to check that nothing elsewhere reads either field before it goes.

On the test side, this file needs the session header, and every check against f.state.CurrentTorrent becomes f.window->torrents().current. The fixture shared with the update tests stops passing s.state, so whatever MainWindowServices construction this file's fixture uses probably needs the same trim. The tests should pin down four things: after a good drop the current hash equals the lowercased hash of the torrent written; a cancelled pick leaves current unchanged; an invalid file leaves current invalid without touching the address box or clipboard; and after a failed drop the listed items still produce links to the earlier torrent.